Some lines in the benchmark source run past the project's line-length limit. One is the single-statement temp-file write in the Python benchmark. They should be rewrapped to the limit without changing behaviour, so the code matches the formatter's output and stays consistent with the rest of the tree.

In the Python benchmark function, the block that dumps the record stream to a temporary file does it all in one chained expression. It builds a temporary std::ofstream on the input path in binary mode and calls write on the bytes' data pointer, cast to const char*, with the size as a std::streamsize. That puts the whole statement on one line that is too long. The same width problem turns up in other places in the project too, such as the long stable_sort lambda and the bits expression in the number record, so this looks like a formatter pass rather than one local fix.

I only rewrap it. I break before the chained .write call and give the continuation a deeper indent, which leaves the expression exactly as it is. Splitting it into a named stream variable would change the stream's lifetime and the flush point, so I don't. The temporary is still destroyed at the end of the full expression, and that is inside the inner scope, so the file is closed before the command that uses it runs. Nothing new needs testing. Building and running the benchmarks as before is enough.